The device simulator only imitates a well-behaved device, plus byte-level damage to its replies. I want it to also act like the faulty devices we meet in the field. It should be able to store one named field wrongly after a write. It should be able to answer a read with the short radio-read reply instead of the settings. It should be able to send an about text two bytes short. It should say plainly when it refuses a write frame. The simulator should also stop borrowing the application's protocol definitions, so a shared mistake cannot hide on both sides.

Today `Device::answer` builds every reply from `link/protocol.h`. That is the same header the application uses. A read answer is a lead plus `ReadBackBody` plus a filler trailer. About sends the whole text. Write parses the frame and answers done or incomplete. An instruction answers radio-write-done. The lead is built from `ReplyKind` values with `'0' + kind`. On top of that, `ApplyFaults` can replace the lead, change the kind byte, cut the reply, or prepend noise. Those are all faults of transport. None of them is a device that takes a write and keeps a wrong value, or answers in the wrong mode. Because both sides read the same protocol constants, a wrong constant would pass unnoticed.

So I am giving the simulator its own copies of the line texts and reply kinds. It also gets its own read-back builder, write-frame parser and corruption rule, and drops the protocol include. `ReplyHead(kind)` replaces the local `Lead` helper. The kinds become plain characters: done, refused, radio-read, radio-write and about. The frame assembler gets the same treatment: it takes its leads from the simulator's own texts, and gains `FrameKindNamed` so frame kinds can be chosen by name. `ApplyFaults` leaves this file. Where the byte-level faults end up still needs a look, so that the existing fault options keep working.

The device's knobs go into one `settings_` struct instead of a lone `filler_` member. The struct holds `filler`, `corruptField`, `radioRead` and `about100`. Whatever reads the command line or configuration has to fill it, and the header has to declare it. The about constant becomes a `std::string_view`, and its static assert now checks the size against `kAboutTextLength`. The `about100` option sends that text two bytes short, keeping the same reply head. When `radioRead` is set, a read gets only the short radio-read answer.

Write gets its own method because it now does more. A frame that fails to parse is answered with the refused kind. The note says "write frame refused: " followed by the parser's problem, so whoever runs the simulator can see why. On success the configuration is stored. If `corruptField` names a field, that stored value is replaced through `Corrupted`, and the note reports the stored bytes as Latin-1. The next read-back then returns the wrong value, which is what the application's check after a write must catch. I use `operator[]` on the configuration, so a name that is not in the parsed frame would add an entry. Probably the settings should be checked against known field names when they are read.

Noise and message frames still get no answer. An instruction still gets a short answer. I considered mixing the corruption into the reply bytes the way the old faults did. But a wrongly stored field has to survive into later reads, so it belongs in the stored state and not in one reply.

Tests should pin these points down. A refused write should answer with the refused kind and give the prefixed note. A corrupt field should change only that field on the next read, and the note should quote the stored value. `radioRead` should turn a read into a short answer. `about100` should shorten the about text by exactly two bytes. With no settings, the read and about replies should keep their old shape. The assembler should map each kind name both ways.